The free functions in the plova namespace's CSV helpers, and the file-local helpers beside them, are named in PascalCase, for example FixCsvFileName, WriteCsvFile and FourDigits. Member functions such as CsvCommands::chooseCsvName and save use lower camelCase. Free functions should use lower camelCase too, so the naming is consistent and callers don't have to remember which case a given function uses. Behaviour must not change.

The header declares seven free functions in namespace plova: FixCsvFileName, ProposedSaveName, ProposedLoadName, CsvLine, WriteCsvFile, ReadCsvLines and RowsFromCsvLines. They handle CSV file names, line building, the atomic write and reading lines. Each starts with a capital letter. CsvCommands uses methods like chooseCsvName and save, so the two styles sit side by side. The fix is a pure rename to lower camelCase. I keep signatures, comments and bodies exactly as they are, because this is only about names. I also rename the anonymous-namespace helpers: FourDigits in the implementation, FolderOf, IsFile and DialogStart in the commands file, and ReadAll and WriteAll in the tests. Otherwise the mix would just move into file scope. PlatformCsvPrompts is a free function as well, so it becomes platformCsvPrompts.

This has to be done everywhere at once. Besides the definitions, I update the internal call in writeCsvFile to csvLine, the fourDigits call in rowsFromCsvLines, the CsvCommands call sites, and every test expectation. Any other caller of platformCsvPrompts, probably the main window setup, still needs a look. A stale call there would simply fail to compile, so no behaviour can slip through. The existing tests already pin down the behaviour, so they need the new names and nothing new. They must still pass unchanged otherwise, and that passing is the check that only names changed.